The "Error in loaded compiled code: … not registered" message for a missing class, method or property is spelled out separately in checkLoaded, findClass, findProperty and findMethod. Any wording change has to be made in six places, and the copies can drift apart. I want a single source for this text, with findProperty and findMethod sharing their lookup-and-report logic. The messages users see must not change.

Today checkLoaded throws an Exception with a hand-built QStringLiteral for each of three cases: an unregistered class, an unregistered method and an unregistered property. findClass, findProperty and findMethod each call ReportRuntimeError with near-identical strings. findProperty and findMethod also repeat the same body: a null check on owner, itemByIndexOrName over the owner's list, and a report naming "Owner.member". I'll add a static helper that takes a kind word and a name and formats the one template. I'll also add a templated member finder, parameterised on the item and list types, so both find functions become one-liners. For member names I'll build owner->Name() + '.' + name before calling the helper, so the "%1.%2" form stays exactly as it reads now.

Keeping the kind as a const char* wrapped in QLatin1String is fine because it is always a literal. Both new members need declarations in the private section of the header. A test should check that the exact message text for each of the class, method and property cases matches the current strings. It should also check that findProperty and findMethod still return nullptr for a null owner without reporting anything.